When the build has libdeflate, only whole single-segment streams use it. Every segment of a multi-segment stream still goes through zlib, so large parallel archives miss out on the faster compressor. Segments above the small-stream size should use libdeflate too. The joined output must remain one valid zlib stream that is identical whichever thread compressed each segment. The compressor must also stay within its charged memory.

Today SegmentDeflater::Compress takes the WholeDeflater path only when last is true, dictionaryLength is zero and the input exceeds kSmallStream. Everything else, including every non-final segment, gets a zlib stream primed with up to 32 KiB of the previous segment. WholeDeflater also keeps one libdeflate compressor per level in an array. Once segments at one level and whole streams at another can both reach it, that array can hold several large compressors at once. I plan to rename it OneCallDeflater and keep a single compressor, freeing and reallocating it when the level changes. A creation asks for one level, and level 0 returns Unavailable anyway, so in practice this stays one allocation.

libdeflate takes no dictionary, so segments lose cross-boundary matches. That costs a little ratio, but the output stays deterministic because nothing carries over between segments. A one-call compress always ends its stream. For a non-last segment I have to reopen it, probably through a helper such as LeaveStreamOpen. If that fails, I truncate output back to its starting size and report Failed instead of leaving a closed stream in the middle. Small segments of kSmallStream or less still use zlib with the dictionary, and the header comment and the Compress comment need to say the dictionary is used by zlib only. The memory test should run per requested level, alongside level 0. It should compress segments, small whole streams and larger 300000-byte whole streams, then check that released memory stays within kCompressorMemory.